In a linked work tree (one made with `git worktree add`), the staged-commit check does not catch an index whose cache tree hides content. Git keeps that work tree's index under the main repository's .git, not in the work tree. A tampered cache tree could therefore slip through and get committed. The staged run from a linked work tree should refuse with the same "the index's cache tree disagrees" error it gives in an ordinary repository.

Today `CommitReads` only runs the cache-tree check when it has a plain top level. In that case it calls `cached_trees_agree_by_git(top)`, which finds the index through `IndexFile::path_in(top_level)`. When there is no plain top level, as in a linked work tree, the staged path only lists staged changes and never sets `trees_disagree_`. The check also assumes the index lives at `<top>/.git/index`. A linked work tree's `.git` is a file, and its index sits under `.git/worktrees/<name>/index` in the main repository. I want to keep the cheap path for ordinary work trees. For every other case I'll ask git where the index is and which object format it uses, with `rev-parse --show-object-format --git-path index`, and give up unless the format is sha1. So the function takes `dir` plus an optional top level, and the asynchronous staged listing in the fallback branch also records disagreement. The existing call sites need updating to the new signature.

The test helper `repoint_cached_tree` also needs an optional index path, so a test can corrupt the linked work tree's index. The test builds a linked work tree and writes a fake tree with `mktree`. It repoints the src cache-tree record at that tree, stages an unrelated README edit, and runs staged from the linked work tree. It expects exit code 1 and the "the index's cache tree disagrees" message.